Scrolling the table with the mouse wheel or the arrow keys moves it by very different amounts depending on the picture size and the zoom. On a picture several windows large, or zoomed in, one wheel notch leaps across a large part of the table. Scrolling should feel the same everywhere: one notch should move the view by about forty screen pixels at any zoom, and an arrow press should move it by one screen pixel, or by the smallest step the scroll bar allows when that is more. It should never move by nothing.

Today an arrow key calls ScrollBy with ±1, which is one scroll-bar thumb position. The wheel calls ScrollBy with WHEEL_NOTCH_STEPS thumb positions per notch, so forty. UpdateScrollBars maps a thumb position to a slide across the scroll room. After Start that room is the zoomed excess (image plus margin, minus ShownTable). Before Start it is the picture at 100 % minus the client size. Either way it is divided over client minus thumb positions, so one position is about excess × zoom / range screen pixels. On a 2000×1500 picture at zoom 2 in an 800×600 window that is several pixels, and a notch covers a long way.

I'll keep the integer thumb-position model, because UpdateScrollBars and the page moves depend on it. I'll add ScrollByScreenPixels to turn a pixel count into thumb steps by inverting that same mapping, rounded and clamped to ±range. If the count rounds to zero, it becomes one step in the pixel direction, so an arrow press always moves. If there is no room (excess or range ≤ 0), the pixels pass through unchanged and UpdateScrollBars holds the position at 0 as before. The conversion needs the image size and whether the game is running, so ApplyScrollKey and ApplyWheel take the GameState. Each key handler and the wheel handler must pass app state. The existing wheel test passes a default GameState. Its equivalence with forty presses should then hold only where a step is a pixel, and its comment should say so. The no-room key test also gets the state.

A new test should load pictures of 2000×1500 at zooms 0.5, 1 and 2, and 900×700 at zoom 1, in an 800×600 view. It should start, end the scatter, and measure the change in viewOffsetX/Y converted to screen pixels. A wheel notch should come to 40 within a small tolerance on both axes. One arrow press should be positive and no more than one thumb position's worth of pixels for that case.